Splitting a line into table cells reads the whole line, however many separators it has. A hostile or garbled line with a million tabs or commas builds a million cells. Callers only ever need a few more cells than the header has, so the splitter should stop once it has that many.

Today `split_cells` clears the vector and pushes a cell at every separator until the end of the line. That holds for every layout, including tabs, separated values, fixed-width spaces and dot leaders. `split_row` then only compares the count with the header's roles, and `shape_line` only checks that there are at least two cells. Memory therefore grows with the line rather than with what callers need. I will add a `max_cells` argument that defaults to SIZE_MAX, so other callers keep today's behaviour. Each helper will stop pushing once it reaches the limit. The limit is clamped to at least one, so a zero still yields a cell. A cap on line length would not do, because long rows are legitimate.

`split_row` asks for one cell beyond the header, which is enough to see a mismatch. For Spaces it asks for 2 × wanted + 8, since fixed-width rows can over-split. `shape_line` caps at 64 + 1 and rejects lines with more than 64 cells. The test runs one line full of every separator through all six layouts with a limit of 2 and expects exactly two cells each time.